The print tour tool writes PDFs of File > Print and the score dialog's Print on A4, Letter, A5 and Legal, upright and on its side. It never tries a paper much narrower than these, so answer-table columns squeezed by a thin page, and pictures wider than such a column, go unchecked. The tool should also print every book on Envelope US 10, in both orientations. The generated 200-question book with long answers and tall pictures should be the same book the automated print tests use, so that what I look at in the tour is what the tests check.

The tour walks a fixed table, kPapers, of page size, orientation and file-name suffix. For each book and each print type it calls PrintPdf once per entry and prints one line per file with the page count. Adding a paper is just two more entries: Envelope10 upright as "envelope10" and on its side as "envelope10-landscape". PrintPdf and PrintBook already take the paper from the entry, so nothing else in the loop should need to change. The header comment lists the papers, so it has to name Envelope US 10 as well.

I want an envelope because it is a narrow page, probably the narrowest Qt size that is still a plausible choice. On it the answers table gets thin columns. Pictures in answers may then be wider than their column and have to be scaled down on print. The answer text wraps into many more lines, so pages end inside paragraphs far more often. Held on its side it becomes a short, wide page, and the answers taller than a page get even taller compared with it. Those are the cases I most want to look at by eye.

Today the long book is built in this file's main. It starts from lf::bench::BuildBook(generated, 200) and then rewrites every item with a local LongText helper: question text of one to three paragraphs, with a 120-high picture when i % 10 == 3; general feedback; a longer user answer for essays; and, for multiple choice, answer texts with pictures 700 high where (i + a) % 11 == 0 (plus twelve more paragraphs) or 160 high where (i + a) % 5 == 0, feedback beside them, and the first choice picked on even items. The print tests build their own long books separately, so the tour and the tests can drift apart.

I move this building into a shared test helper, lf::test::BuildLongAnswersBook in tests/mainwindow/LongAnswersBook.h, which takes the items and the count. The tour then calls it with 200, and the print tests include the same header. The local LongText goes away here. Putting it in the bench code the tour already links against would be the other direction, but the book is test material, and the tool already includes tests/model/BookBuilder.h and tests/support/ScratchHome.h, so one more test header fits. The helper has to produce the same book the loop does now, or the long200 PDFs change for reasons unrelated to paper. I still need to check whether the NumberText, RichXml and QImage includes are still needed here once LongText is gone, and whether the "long200" name should stay.

Edge cases: on an envelope an answer with a 700-high picture is taller than a page in either orientation. The page count the tour prints has to match what the preview shows, and a picture wider than its column must not spill past the page edge. The tour only reports page counts and "NOT PRINTED", so I will read the envelope files by hand for cut or clipped content.

The tests are what should pin the behaviour down: that each line is written once, on the page that shows it, on narrow paper too; that an answer taller than a page keeps its letter on the page of its first line, upright and on its side; and that pictures wider than a narrow column are shrunk rather than cut. The tour is for looking. The shared book means the tests run over the same material I read.